The vision component only reads frames from its own octet-sequence image ports and publishes the pose and result image in its own formats. Camera components that use the standard image, pose and quality types cannot be connected to it, and a consumer gets no per-frame quality report. Graphical editors also show every configuration parameter as a bare text field, with no idea of its valid range or choices. The component should accept and produce the standard types alongside the existing ports. Editors should also get widget and constraint metadata that always agrees with the checks the component enforces.

Today the parameter checks are built inline. `between` and `aboveZeroUpTo` produce `RTC::ParamCheck` lambdas from literal or `SiftLimits` bounds. `kDisplayCheck` hard-codes "on" or "off", and `kPathCheck` hard-codes 4095. In `findObj` a frame is only ever taken when `leftIn.isNew()`, through `intakeFrame`. `publishResult` returns nothing and stamps both the result image and the pose with `leftSample.tm`. The component has no way to take a standard camera image, with or without intrinsics, and no way to report how a frame went.

For the editors' metadata I could write the conf.__widget__ and conf.__constraints__ strings by hand next to the existing checks. That invites drift, because a range changed in one place would leave the editor showing something the check refuses. Instead I want one table of ranges, a small `Range<T>` with lo, hi and whether the lower bound is strict. It yields the check, the refusal message and the constraint text ("1<=x<=4096", "0<x<=5"), and the display choices and path length live in the same table. `holds` must stay false for NaN, which the comparison form gives naturally. The refusal text for display is built from the choice list so it still reads "must be on or off". `vistrelParameterMetadata` then lists every bound parameter, both SIFT sides included: spin for integers, slider with a step for the floats, radio for display, text with a blank constraint for the names. The profile registration elsewhere probably needs to append these entries; I should check where `vistrel_spec` is registered.

For the ports I'll keep the standard-type handling in a separate `StandardPorts` member, registered after the existing ports. Its source selection decides whether frames come from the octet ports or one of the standard image kinds. If two kinds are connected at once, that is ambiguous. In that case activation fails with the message, and during execution I print it only when something new arrived. I also drain both old in-ports and discard the standard ones so nothing piles up. Activation also resets the remembered per-camera intrinsics so the first frame with intrinsics is applied afresh.

`intakeStandardFrame` mirrors `intakeFrame`. The left frame is required and the right is taken only if new. Each frame's size is checked against its camera. If a frame carries intrinsics that differ bytewise from the last ones, I validate them with `checkCameraParameters`, apply them to the camera, and push the rig to the engine. Only the first radial coefficient is kept, since that is all the lens model has. Cameras of this family often leave the stamp at zero, so I record `frameArrival` and use it as `frameStamp` when the stamp is zero. Pose and result image are then stamped with `frameStamp` in both paths. If the frame size differs from the working images, the result format and buffer length must be reset.

`publishResult` should return whether a pose was published, so `findObj` can report the pose and quality. It also writes the annotated picture and the pose to the standard ports. The latency runs from the stamp, or from the arrival when there is no stamp, to now. The engine needs a `composeAnnotatedResultImage`, and the header needs the new members and declarations.

The test should pin down that the metadata matches the checks. It should confirm there are 13 widgets and 13 constraints, each naming a bound parameter, and the sample strings "1<=x<=4096", "0<x<=5", "slider.0.1" and "(on,off)". For every range, both ends should be accepted (the lower one only when inclusive), the value just above the lower end accepted, and those just outside refused. For every choice, each value should be accepted and any other refused. The test restores each parameter afterwards.